The request listing and the "approved ... from ..." reports print each request's app and instance text exactly as stored. Any program can write a request, so control characters and very long values reach the terminal unchanged. These fields should show control characters as "?" and be shortened sensibly, without breaking multi-byte characters.

Right now `requests` writes `request.app` and `request.instance` straight into its tab-separated output, and `approve_all_live` concatenates them into the report string. Any program can write a request, so a tab or newline breaks the listing's columns, an escape sequence goes to the terminal as-is, and a huge value floods the screen. I'll add one helper in `korb_app` and call it from both places, with separate byte limits for app and instance. It maps bytes below 0x20 and 0x7F to "?". Bytes of 0x80 and above stay as they are, so UTF-8 text still displays. When the text is longer than the limit, it is cut and "..." is appended.

A plain byte cut can land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). When a cut happens, `text[end]` is always in range. The tests should cover four cases: "éé" with limit 3 gives "é...", with limit 4 it is returned whole, a tab becomes "?", and empty text with limit 0 stays empty.